When standard output goes to a pipe, it is still written in small chunks of about 4 KiB, not in the large writes we ask for. Output to a file or pipe should really leave in big blocks, so that tools reading a pipe see far fewer, larger writes.

In StartUp, when stdout is not a terminal (isatty returns 0), we call setvbuf with _IOFBF and a size of 1 << 16 but pass nullptr as the buffer. The C library is free to treat that size as a hint. When it allocates the buffer itself it takes the file's block size, which for a pipe is 4 KiB. The size we ask for is silently dropped, and the comment's claim of "large writes" does not hold for pipes. Terminals keep line buffering, and that stays the same.

The fix is to hand setvbuf a buffer we own. It has to outlive every use of stdout, including the flush at exit, so a stack array will not do. A static char array of 1 << 16 bytes works, with sizeof as the size so the two cannot drift apart. Heap allocation would also work, but it adds a leak or ownership question for no gain. setvbuf must still come before any output, which the present call order appears to keep. I'll extend the comment to say why the buffer is passed in. A test would pipe output through a reader and check that writes are larger than 4 KiB.